The front cover and back cover models repeat the same handling of their flexible rows. Both copy those rows inside copyWith, and both write them as JSON or null inside toJson. The two copies can drift apart. We want one shared definition of each rule in the row model, so the two covers behave the same way.

Today CapaModel::copyWith and ContraCapaModel::copyWith each run the same branch. If the change carries linhasFlexiveis, that value is used. Otherwise, if the source has rows, they are deep-copied with CapaLinhaModel::deepCopy. If neither is true, the field stays empty. Both toJson methods also repeat the same ternary: they call CapaLinhaModel::toJson when there are rows and write a JSON null when there are none.

I'll move both rules onto CapaLinhaModel as static helpers next to deepCopy and toJson. One is copyRows(linhas, change). The other is toJsonOrNull(linhas). Each cover then makes one call. Putting the helpers on the row model fits, because that class already owns the copy and serialization helpers. I won't push the logic into a base cover class, since the covers keep their own field structs.

Behaviour has to stay the same. A given change wins, even when it is an empty list. Existing rows are still deep-copied, never shared. A missing value stays nullopt and serializes as null. Tests should pin down all three copyWith cases for both covers, and should check that null versus an array is unchanged in toJson.